Parts of the code wrap array initialisers and conditional expressions at a line width much narrower than the rest of the project uses, so the same kinds of construct look different from file to file. In the region-operation definitions, the hide sequence and the table of operations should be laid out at the project's wider line width, consistent with the other sources and tests, with no change in behaviour.

Right now `makeOperation` builds each `RegionOperation` from a fixed `hideOrder` of five views. Every entry is hidden except when it equals the target region, where `kimquoc` goes in its place, and the last slot shows the region itself. The `operations` table then holds an empty entry for `trangchu` and one built operation per region. All of this is constexpr and correct. The only problem is layout. The braces and the ternary wrap early, as if the column limit were about 80, while the header and the tests are being reflowed to a much wider limit. So this is purely reformatting to that limit, and I am not touching tokens or order.

In this file that means joining `hideOrder` onto two lines aligned under the opening brace, putting the `hidden` ternary on a single line, and rewriting `operations` with one `makeOperation` call per line. The trailing comment on the first element forces that last break anyway. The one ordering I have to keep exactly is the table's: dailyphu, mongco, taytong, dongtong, kimquoc after the trangchu placeholder. That is probably the order `mapViewSlot` indexes into, so it should be checked. No new test is needed. The existing region tests, like the region-to-region change counts, should pass unchanged, and that confirms behaviour has stayed the same.